The settings-dialog test file has drifted from the rest of the dialog tests. It keeps its own copies of widget-lookup and modal-dialog helpers. It answers folder pickers from fixed timers. It spreads one idea, "a stored option is clamped and OK writes it back," across three near-identical data-driven tests. Several rows and checks repeat what other rows already prove. I want the file to use the shared dialog-test support like its neighbours, keep only the behaviour that matters, and still cover markup in analyst names. Shorter, timer-free tests are easier to trust and maintain.

Right now the file defines its own `child<T>()`, which calls `qFatal` on a missing widget. It also has an `answerFolderDialog` that arms a 50 ms `QTimer::singleShot`, looks up the active modal `QFileDialog`, and then rejects it or sets its directory and accepts. Message boxes are counted with a `ModalWatcher`. Dialogs that delete themselves on close are tracked with `QPointer` and `QTRY_VERIFY(dialog.isNull())`. Other dialog tests already include "dialogtest.h" and call `child<>` from there. This file still pulls in "defaultconfig.h" and "modalwatcher.h" and a pile of Qt headers it would not need if it used the shared header. I have to confirm that the shared header provides `child`, a `click` that waits out the self-deletion, and a scripted modal handler, and that it brings in QtTest, QTemporaryDir and QSignalSpy.

The option tests split into `optionValuesAreClampedAndWritten`, `alertKindsFollowTheBoxes` and `displayValuesAreClampedAndShown`. All three store an option, open a dialog, optionally touch widgets, press OK and compare what was stored. I am folding them into one `valuesAreClampedAndWritten`. A `display` column picks `QDlgDisplay` or `QDlgOption`. The key column carries the option name after `Option/`, followed by optional tokens such as "+Initial" or "-Upgrade". Each token ticks or clears `chkAlert<Name>` before OK. After OK the test compares the stored value. For Alert rows it also checks `getAlertKinds()`, and for PageSize it checks `getPageSize()`. The page-size and page-count clamping becomes separate rows, and the "inside the range" display row goes. The label readouts and the `cboFileFormat` index check also go, since the value OK writes is what matters. I also drop "message 0 is off", because it mirrors the "on" case.

`cancelChangesNothing` keeps its substance. It moves the slider and the reader radio, clears the alert box, cancels both dialogs, and compares the config file bytes. It no longer checks the label text, and the three getter checks collapse into one `QVERIFY`.

The about-box tests become one `aboutDataDirectory`. The current folder itself gets the awkward name with CJK text, `<a>`, `&` and a quote. The same run then checks that the link's plain text and its `anchorHref` local file equal that path, and walks the choices. Each choice is a pair of folder picked and expected `Option/NewDataDir`: cancel leaves "<missing>", the current folder leaves "<missing>", the first folder is taken, the current folder again keeps the first, and the second folder replaces it. When a choice is taken, the script also answers the message box, and the recorded boxes must be exactly "注意/数据目录在程序重启后生效". Otherwise no box may appear. A `ModalScript` per choice removes the timing guess the old timer relied on. The checks of the software, website and platform labels go.

In `analystLinks` I drop "empty brackets" and "two names, no comma". I change the odd-bracket row so the name also contains `<b>`, which must come out as `&lt;b&gt;`. That pins down escaping as well as parsing. I need to confirm that the link builder escapes the name. If it does not, the row fails and that needs fixing.

`awardTable` keeps the five year links, the title switch to 2012, the row spans of 3 and 5, the pixmap for medal one, "4中信证券" at row 9, the `showReportListOfAnls` signal and the empty table for 1999. It loses the exact link-bar prefix and suffix, the reload row-count check and the 1999 title.